The converter can only write converted levels back to files on disk. It cannot work as a filter that reads a 1.24 level from standard input, or from one named file, and writes the 1.23 level to standard output, so it cannot be used in pipelines. Add this mode on POSIX as well as on Windows. It must keep binary bytes intact and refuse to dump a level onto a terminal.

The Env interface now declares virtual hooks for reading standard input to its end with an upper limit, for writing standard output, and for asking whether standard output is a terminal. By default these fail or return false. The Windows environment implements them, and the converter's new standard-output path calls them. PosixEnv still inherits the defaults, so on POSIX the new mode would always fail. I want to override all three in PosixEnv using plain read and write on the standard descriptors. POSIX has no text-mode translation, so the bytes pass through unchanged, and isatty answers the terminal question.

To read, I grow the vector by 64 KiB chunks and trim it back to the number of bytes actually read. I retry on EINTR and stop when read returns 0. Once the total goes past `most`, I return TooLarge, which can happen before end of input. To write, I loop until every byte is out, because writes can be partial. I retry on EINTR and advance by the count written. Tests should cover an empty input, input exactly at the limit versus one byte past it, input longer than one chunk, and a byte-exact round trip through a pipe.